On the campaign map, drawing the army markers is slow. Every frame each marker scales its round body (portrait or badge with its faction ring) with smoothing, and that costs more than the rest of the view. This happens even when the zoom is holding still and the scale is the same as the frame before. With many armies on the march, this is what drags the frame rate down. The goal is for markers to draw cheaply while the zoom is steady. A body should still land within a fraction of a pixel of where it lands today and cover the same area. The memory this uses must stay bounded across many markers.

Right now `render` sets SmoothPixmapTransform, turns antialiasing off, and draws `bodyImage(factionColor())` into a box of size kSize plus twice kBodyMargin through the painter's full transform. That means a smoothed scale on every frame. The arrow already avoids this cost. While the zoom is steady, `drawArrow` reads the painter's transform. It splits the translation into a whole pixel and a quarter-pixel phase, looks up an `ArrowSprite` filled ahead of time for that direction, scale and phase, and blits it untransformed. The body needs the same treatment. The snap-and-blit logic is private to the arrow code, though, so the two can't share it.

First I want to pull that logic out into something shared. One helper checks the transform (scale only, positive, same on both axes) and returns a whole pixel plus phase indices, or nothing. One renders a picture into an image aligned to whole pixels, given a source rect, a scale and a phase. One blits the picture with the transform reset and then restored. The arrow then uses these helpers with four phases, and its cache key stays as it is. There is one carry case to keep: when a rounded phase equals the phase count, it wraps to zero and the pixel moves up by one. Both the arrow and the body depend on that.

For the body, a single global cache keyed by faction colour would be the obvious choice. But the source image is per marker, because each officer has their own portrait, so the cache belongs to the marker. A marker on the march slides through every quarter-pixel phase, so I keep an array of kBodyPhases squared sprites and render each one the first time it is needed. The whole set is tied to the current scale and to the body image's `cacheKey`. If either changes, everything is dropped, which covers both a zoom change and a colour change rebuilding `m_body`. Inside the sprite painter I draw the body with smoothing, the same way the fallback does, so the two paths match.

Memory is the hard part. Sixteen full-size images per marker, across many markers and large zooms, add up quickly. I'll make the marker a `DroppablePictures`, add up the bytes of the sprites it has drawn, and report them to the map's picture budget with the frame number each time it draws. That lets the budget take back pictures from the markers drawn least recently, by calling `dropPictures`. `dropPictures` clears the array and resets the scale and byte count, so the next draw rebuilds them. When a marker is removed, it has to drop its pictures and call `forget(this)` on the budget so no stale entry is left. `render` also needs to work out `zoomSteady` once, before the body is drawn, and hand it to both the body and the arrow. When there is no game, it counts as steady, as before.

While the zoom is moving, both paths fall back to drawing straight through the transform. No sprites are made there, because each frame has a scale of its own. Separately, the background tiles can be reinterpreted as RGB32 because the map is opaque, which turns their blit into a plain copy. That sits alongside this change.

For tests, I'll compare a frame rendered right after a zoom change with a second frame at the same zoom. Around the marker and across the whole view, the centroid of coverage should shift by less than about a fifth of a pixel, the total coverage should match within half a percent, and the worst difference per channel should stay bounded. A second test should check that the sprites count against the budget and are rebuilt correctly once the budget drops them.